Drive read and write rates on Linux are taken from /proc/diskstats on every collection in which a disk counter is asked for. The kernel writes that file out for every block device on the system, loop devices and all, so the cost of each collection grows with devices nobody is watching. Each watched drive only needs its own two sector counts. The collection should read no more than the watched devices need. When a device's own counts cannot be had, the full list should still be used. The rates must stay the same as today.

Today, when `m_needDisk` is set, collect refreshes the drive map and reads the whole of `m_diskstats` into `m_buffer`. Then, for each disk read or write counter, it looks up the drive's major and minor numbers with `procfs::findDiskSectors`. The file is read once per collection, but it is the full list of every block device, and the kernel builds it fresh on each read. On machines with many loop devices or partitions that text is far longer than the one or two lines the counters want.

The kernel also gives each block device its own short stat file under sys/dev/block/MAJOR:MINOR/stat. Its fields are the ones that follow the numbers and name on a /proc/diskstats line. So I split the field parsing out of `findDiskSectors` into `parseDeviceStat`: it takes the seven leading fields and returns sectors read (third) and sectors written (seventh). `findDiskSectors` then calls it on the rest of the matched line, so the two sources share one parser and cannot drift apart.

In the query I keep one small record per device: major, minor, a `ProcFile` opened on that device's sysfs path under `m_root`, a read-this-round flag, and the last sectors with whether they were found. Several counters can share a device, since read and write on one drive are two counters and two drive letters can map to the same device. So each device is read at most once per collection, and later counters reuse the result. The constructor has to keep the root string for building these paths, which it doesn't do today. A simpler choice would be to drop /proc/diskstats outright. But a device may have no sysfs entry, or the entry may not parse, so I keep the full list as a fallback. It is read lazily, at most once per collection, and only when some device's own file fails. `m_diskstatsRead` is reset at the start of the disk pass.

Edge cases. Drives come and go between collections, and the drive map may point a letter at a different device. At the start of the pass I clear every record's read flag. At the end I drop the records that were not read, so files for devices no longer backing any drive are closed rather than held forever. The sectors are reset to zero before each read, so a failed read reports not found rather than stale numbers. The `haveDevice` check still guards the lookup. The rate arithmetic in `update`, with the 512-byte sector, stays as it is.

I keep the `ProcFile` behind a `unique_ptr` so the record can move inside the vector without disturbing an open file. I give the sysfs reads their own buffer, `m_deviceBuffer`, so they never overwrite the diskstats text that a later fallback lookup in the same pass may still need from `m_buffer`.

A test should pin the order of preference. Set up a fake root with a mapper device that has a sysfs stat file and a partition that has none. Change both between two collections, but make the list's line for the mapper device jump wildly. The rates must follow the sysfs file for the first device and the list for the second. Then write garbage into the mapper device's stat file and change its line in the list. The next collection must fall back to the list and show a positive rate. That exercises `parseDeviceStat` failing on text it cannot read.